Today a study line's pronunciation only works through a wave file named in the line. Lines without one give no sound and a disabled pronunciation button, even when the sound player can speak the word with a voice. When a voice is available, such lines should speak their word at every point that now plays the word's sound. Lines that have a wave file should behave as before.

The run now treats a word's sound as a path string. WavePath builds it from the problem's fields and returns nothing when the line has no sound. Its result enables BitBtn_Pronunciation, plays at problem show and in the hearing mode, plays on a right answer, and goes into the wrong-answer dialog and lastWrongWave_. The player cannot speak a word from a path, so every one of these places has to carry a small value instead: a LineSound that is either a wave file or a voice with the CP932 word. WavePath becomes WordSound, PronunciationPath becomes PronunciationSound, lastWrongWave_ changes type, and WrongAnswerShown's wavePath becomes sound. Free PlayAsync and PlaySync helpers dispatch on the kind, so I don't have to branch at each call. I'd rather do this than add a separate voice flag next to the path, which would let the two drift apart.

The search grid has its own quirk. A blank wave cell still names a file that plays nothing, and that enables the button. Where no voice is heard, I keep that rule in the session so nothing changes there. Tests should pin down three things. With the voice off, the wave paths stay unchanged. With the voice on, a line without a wave speaks its word, both synchronously and asynchronously. An empty word never asks the voice to speak.